Running the check command with "-" as the table reads all of standard input into memory before it does anything else. If standard input never ends, for example when it is /dev/zero, the tool keeps allocating until the process is killed. The tool should stop reading once the input is larger than any table the library will load, and report that clearly. Ordinary tables piped in should keep working as they do now.

Today RunCheck passes "-" to ReadWhole, which reads standard input until end of file, and only then copies the bytes to a temporary file so the loader can open it. Nothing bounds that read. The library already has a ceiling, TableLoader::kMaxTableBytes, so anything past it would be rejected anyway, after the memory is spent. I will write a dedicated reader here. It reads 64 KiB chunks with fread and stops as soon as the buffer holds more than kMaxTableBytes, so it reads at most one chunk past the limit. It also stops on end of file or ferror. Exceeding the limit by even one byte is enough to decide. Going over becomes a ToolError that states the limit in MiB. A read error becomes a ToolError built from LastSystemError. Input of exactly kMaxTableBytes still passes. I am not adding a cap inside ReadWhole, because that function is probably used elsewhere for inputs that have no such bound. The limit is a table-loading rule, so it belongs next to the table check.

Once the reader is in place, this file no longer needs InputText.h and needs collation/TableLoader.h instead. I should confirm that ReadWhole is not used elsewhere in this file before I drop the include. A test should pipe in slightly more than kMaxTableBytes and expect the "more than … MiB" error without hanging. It should also check that a normal table from "-" still goes through the temporary-file path unchanged.